The core header publicly exports RifiutoDelRiferimento, a one-line translation of a refused reference claim that only TieniRiferimenti needs. Keep the interface smaller. TieniRiferimenti must report errors exactly as it does today, and the reason for that translation should sit where it applies.

Today, when TieniRiferimenti cannot read the reference rows through leggiRiga, it passes the failure to RifiutoDelRiferimento. That helper turns Errore::recordInModifica into Errore::codiceInEliminazione and returns any other error unchanged. The helper is declared in the core header with its own comment, so it looks like general API. It is really a detail of how one caller words a failed reference claim. I will inline the ternary at the point of failure in TieniRiferimenti and delete both the definition and the header declaration. Before that, I need to search the project for other callers, since any would no longer compile.

I am keeping the behaviour identical and not folding the mapping into RigaNonPresa or leggiRiga. Those serve other claim kinds, where an edit is a distinct refusal. I will also sharpen the comment: a hold that surfaces as a record in modification means a deletion or a key change, not only a deletion. A test should show that a recordInModifica failure becomes codiceInEliminazione, that other errors pass through unchanged, and that SenzaTransazione and the null-column position results are unaffected.